Window event numbers are hard-coded as bare literals all over the runtime. Close handling raises 12, 1 and 2, idle handling raises 7, and other files keep their own small private tables of event constants, one of them even closing under the wrong namespace name. Nobody can read these calls without a reference to hand, and the separate copies can drift apart. I want one shared, named set of event numbers that every raise site uses, with each event's meaning readable where it is raised. Runtime behaviour must not change.

In the close-handling code today, CloseProgramWindow raises event 12 first. If that is refused it returns false. It then raises event 1 and treats a refusal as "may not close". RaiseAboutToBeDestroyed raises event 2 once per platform window handle and tracks that in a static set called HadEventTwo. The only record of what 1, 2 and 12 mean is the names RaiseAboutToBeDestroyed and may_close and the order of the calls. Several sibling files keep their own private namespaces of event numbers, such as window_event and common_event, and they overlap: kMoved = 3 and kGotFocus = -7 appear in more than one of them.

I'll give those numbers one home in a shared event records header under runtime/call. RaiseEvent moves there as well, out of the dispatch file. That header will hold kCloseRequested, kMayClose, kDestroying, kIdle and the common mouse, key and focus events. The other option is to extend each file's local namespace, but that keeps the duplication that causes the drift. Here I switch the include, use the named constants, and rename HadEventTwo to HadDestroyingEvent, updating its comment to match. The ordering, the refusal checks and the Alive checks between raises must stay exactly as they are. The insert-then-erase handling of the handle set in ProgramWindowDestroyed also stays as is.

Other things have to change at the same time. Every file that included the old event dispatch header now needs the new one. The idle handler and the input routing swap their literals and local tables for the shared names. Each constant's value must equal the literal it replaces. A test should pin kCloseRequested = 12, kMayClose = 1, kDestroying = 2 and kIdle = 7. It should also confirm that closing a window raises 12, then 1, then 2 exactly once per handle.